Closing the main editor window with unsaved changes should ask whether to save, discard or cancel, the way most editors do. A failed save, or a cancel, must keep the window open. Tests need a scripted way to answer that three-way question.

The main window is getting a close query. When the document is modified, it asks a three-way question: Save, Discard or Cancel. Save then goes through a save routine that can fail, for example when there are no graphs or an exception is thrown, and a failure keeps the window open. The prompt interface is gaining an AskSave call that returns a SaveAnswer. The dialog implementation maps Yes, No and Cancel to those answers, and the owned wrapper forwards the call. Our test double, ScriptedPrompts, has to implement the new pure method as well, or the tests will not compile.

I'm following the pattern the double already uses for AskYesNo. It records caption and text into questions with a "|" separator and pops scripted answers from a deque, here saveAnswers. When no answer is left it returns Cancel, which is the conservative choice because an unscripted close then leaves the window open rather than closing silently. Tests should cover all three answers: Save then close, Save with a failing save keeping the window, Discard closing, Cancel keeping the window, and a close with nothing modified asking no question.